The test helper that stands in for the print service doesn't follow the formatting convention that the rest of the codebase is being brought to. It has unspaced brace initializers and lines that run past the narrower column limit. It should be reformatted to match, with no change in behaviour, so that the formatter check passes cleanly and future diffs stay free of whitespace noise.

The fake print service parses header lines and multipart bodies and writes back JSON answers. Its code is written in the older style. Brace initializers are unspaced, as in the header pair appended in parseHeaderLines and the QJsonObject built in Response::success. Long statements also overflow the new column width: the one-line return in success, and the Content-Length concatenation in onReadyRead. Other files in the project are getting the same treatment: brace-init lists get inner spaces, long expressions wrap with the operator leading the continuation line, and includes are sorted. So this is purely a formatter pass, not a logic fix.

I'll let the formatter's rules decide the layout rather than hand-tuning. The success call wraps after raw( and the HTTP answer breaks before the + that joins the length. Nothing in the header parsing, JSON word, status line or response body order may change. The bytes sent on the socket must stay identical. The existing tests that drive this fake service should keep passing unchanged, and that is the real check. A formatter dry run in check mode should also report this file as clean.